The benchmarks measure only the periodic timer pass. The open preview rebuilds its drawing from the form after every change, and nothing measures how costly that derivation is or how many allocations it makes. Add a benchmark for it, so regressions show up and the zero-allocation goal can be tracked.

The benchmark file currently covers the timer pass: a steady window, and a pass right after a change (passAfterChange). It already uses bench::NullPlatform and bench::allocationCount. The preview's drawing is derived through preview::drawingOf from a TForm1, and that work has no measurement. I want a benchmark that builds a realistic window first. It clicks RadioButton3, RadioButton2 and CheckBox1, then runs Timer1Timer once so the state matches what the preview would see after a change. Then it derives the drawing repeatedly, wrapped in DoNotOptimize so the result is not thrown away.

Wall time alone would hide allocation churn, so I also record allocations per derived drawing. I count allocations from a snapshot taken after setup, so construction cost is not counted, and divide by the number of iterations. I also publish a "goal allocs" counter of 0 next to it, so the gap is visible in the output. The file's header comment needs a sentence describing this new benchmark.